The markup scanner tracks whether it is inside a quoted literal or value in two places: while skipping a document type declaration and while scanning a tag's attributes. Each has its own copy of that quote logic, so the two copies can drift apart. I want a single shared definition that both use, with scanning behaviour unchanged.

Today skipDocumentType and the attribute-scanning loop each carry the same chain. When a quote is open, a matching character closes it. Otherwise a `"` or `'` opens one. Only after that do they look at `[`, `=` or `>`. I'll pull this into a static helper, passQuote, which takes the character and the current quote by reference, updates it, and returns true when the character opens, closes or sits inside a quote. Each caller then skips that character and keeps its own handling of the special characters. The helper doesn't need any scanner state, so static is enough.

The part that needs care is how each loop advances. skipDocumentType is a for loop that increments m_at, so a plain continue is correct there. The attribute loop appears to advance m_at by hand further down the body. A bare continue there would stop the loop from moving past the character, and it would probably spin forever. So that caller has to step m_at first.

Tests should check three things. A doctype whose literals contain `[` or `>` is still skipped whole. An `=` inside a quoted attribute value does not count toward kMaxAttributes. A `>` inside a quoted value does not end the tag. A case with an unterminated quote should also run without hanging.